The preview window draws its coloured overlay with its own inline painting code, while picture export and the command-line render each carry their own format handling. Exported pictures should show the overlay exactly as it looks on screen, with one shared overlay style, so the on-screen and exported views cannot drift apart.

Today the preview canvas paints the overlay inline in its paint handler. For each overlay segment it builds a pen from the segment's rgb, 2 pixels wide or 3 and dashed when marked, with round caps, maps both ends through the view, draws the line and counts a piece. The SVG export in ExportTo then rebuilds the same style by hand as path strings spliced in before the closing tag. Two copies of one style will drift. I am moving the painting into a function beside PaintSegments in the painter file, declared in its header. It takes the painter, the overlay and the view and returns the number of segments it painted, so the canvas can simply add that to its piece count.

The function saves and restores the painter state. That way the pen and antialiasing it sets do not carry over into the outline drawing that follows on the canvas. The canvas still turns antialiasing on itself before the call, and that setting is harmless to leave in place. The raster export probably wants to call this same function over the pattern image so that PNGs match the screen. The SVG writer now takes the overlay as a parameter, so the string splicing goes away. A test should check that the count equals the overlay size and that the painter's pen is unchanged after the call. It should also cover an empty overlay, which should paint nothing and return 0.